Every time a line is painted, its angle is worked out again from the first segment with an arc tangent, even when nothing has changed. Redrawing an unchanged line should skip that work, while the angle still follows each edit to the first segment.

Today TMyLine::Draw takes the first two points in zoom, calls GetSlopeAngle on them, passes the result through RecaclinRad and calls StoreAngle on every paint. I plan to remember the zoomed first segment the angle was last computed for, and that angle, in new members of TMyLine. The angle is recomputed only when that segment differs. The members start as NaN so the first draw always computes. I compare the points bit for bit with std::bit_cast to uint64_t rather than with ==. A zero's sign can change the slope angle while +0 and -0 compare equal. The cast needs TMyPoint to be exactly 8 bytes and trivially copyable, which I still need to confirm.

I cannot skip StoreAngle as well, and I cannot use Angle() as the cache. Other code may store a different angle between paints, so every draw must write the cached angle back. The test redraws one line while moving its second point through the existing cases, for two rounds so earlier ends come back. After each edit it checks the angle. It then calls StoreAngle(1) and redraws, checking that the line's own angle returns.